The desktop game on Linux answers only the keyboard, so someone with a gamepad cannot play with it. Pads should control the game the same way on Linux as on Windows. Watching a recording should still take no controls from anyone.

The Linux entry point today opens the display and the window at the screen's scale, optionally records the run, sets up the ways the game ends through watchForTheEnd, and then calls runGame. Nothing in that sequence opens gamepads, so a connected pad does nothing. A shared pads module built on SDL's game controller API now exists for the desktop builds. Its header, app/pads.h, gives an openPads entry, and the Windows entry point calls it too. So on Linux I only need to include that header and call openPads before runGame. That keeps one place that knows about SDL and keeps the two platforms alike.

The call goes behind a check that options.mode is Options::Mode::Play. A watched recording replays inputs that were already made, and a live pad must not feed into it. The pad module reads on its own timers and can tell the game to draw a frame, so while watching I do not start it at all. I place the call after watchForTheEnd and recordRunTo so it sits where Windows has it. The Linux link probably still needs SDL added. A test should show that in Play a pad's buttons and left stick drive the game, and that in watch mode the pads are never opened.